The OBJ export does not yet reliably match what the window shows, and nothing guards it. With colour by w in parallel projection, a hypercube corner at w = -1 sits exactly behind one at w = +1, and each should keep its own colour (blue or orange from the bar), in faces, lines and Bold Line. Every triangle should be wound counterclockwise when seen from where its normals point, because viewers use winding to decide which side is the front. The material library should carry the window's face, edge and cross-section colours and opacity. I want these behaviours fixed and pinned by tests.

The export tests already cover colour by w in general: every vertex of faces and lines gets a colour. They also cover where the material library is written. They do not cover three things I care about. These are what happens when two differently coloured vertices land on the same 3D point, whether triangle winding agrees with the normals written beside it, and what the .mtl actually contains. Whatever export code I touch for these, the tests must state the outcome in terms of the written OBJ and MTL text, not internals.

For the coincident corners, parallel projection of the unturned hypercube drops w, so each w = +1 corner projects to the same point as its w = -1 twin. If the exporter shares or deduplicates vertices by position alone, one colour probably overwrites the other and a whole half of the cube takes the wrong colour. The test runs with bold_line off and on, sets colour_by_w and both projection_mode and flat_projection to kProjectionParallel, and parses every "v" line. It collects the set of colours at each position and counts any vertex without a colour, which must be zero, since a file that mixes the two forms is invalid for most readers. It takes the expected colours from w_colour(-1, 2) and w_colour(1, 2), rounded to three decimals, and checks that the first is bluer than red and the second redder than blue. Then, for each of the 8 corners with w == 1, it checks that the colour set at project_point's position is exactly those two colours. Using the library's own w_colour and project_point keeps the test free of magic numbers, though it assumes the exporter writes colours at three-decimal precision and positions that round-trip exactly. I need to check that against the writer.

For winding, I parse "v", "vn" and "f" lines in v//vn form. For each triangle I sum the three vertex normals and require the geometric normal, cross(b - a, c - a), to have a non-negative dot product with that sum. Summing normals is tolerant of smooth shading, where the corner normals differ slightly. A strict per-corner check would flag legitimate curved surfaces. The rows span torus, sphere, cube, a turned hypercube with Bold Line (tubes), the Klein bottle cross section, and a user graph. Each of these probably builds triangles by a different path, and any one of them may emit reversed order or flipped normals. The test also requires at least one face, so an empty export cannot pass.

For materials, the rule I want is that Kd is the colour a face shows lit head-on. That is why the section material has Kd 1 0.4 0.4 while its saturated red goes into Ka 0.9 0.2 0.2. I pin two window states. Opaque with thin lines gives a faces material with d 1 and black edges. Transparent with Bold Line gives faces at d 0.3 with lower ambient, and edges in a light blue. The section material is the same in both. I match exact substrings, including line order and number formatting, so any reformatting of the writer will show up. That is deliberate, because viewers read these values literally.

Beyond the tests, the exporter likely needs its vertex sharing to key on colour as well as position. It probably also needs face emission checked or flipped per surface type so winding agrees with normals, and its material writer brought in line with the window's lighting values. Each of those needs a look in the export code before I change it.